The library facade needs to run its work on the caller's thread without its printed text leaking to the console unless the caller asked for that. It also needs to capture what it printed, errors included, so those messages can be returned as the call's result. Other threads must keep printing exactly as they do today.

Today everything goes through the console layer's globals. DualWrite and DualPrint send text to the log or the console, depending on gQuiet, gLeftOut and gQuietLine. StdoutPrint and StdoutWrite go to stdout or into gCapture, and StderrPrint goes to stderr. A process-wide ConsoleCapture cannot serve the facade: it is global, so a call on one thread would catch another thread's output. It also does not tell the log's text apart from design dumps. So I want a per-thread, scoped hook, kept in a thread_local pointer, that nests by remembering the previous one, just as LogLinesLeftOut does with gLeftOut.

The tap takes a sink and a console flag. DualWrite hands the text to the sink and then goes on as before only when the flag is set. The stdout and stderr printers do not feed the sink; they just fall silent when the flag is off, because dumps and the terminal-only progress text are not part of the log.

A test should check three things. Nested taps restore the outer tap on destruction. Another thread's output is untouched while a tap lives. With the flag off, the sink still receives the "Err:" lines and the console stays silent.